When the folder being listed is missing, is a file, or cannot be read, the listing of its regular files comes back empty, exactly as for a truly empty folder. A folder that cannot be read part way through gives back whatever was read up to that point. Callers such as Find All and the catalog scan cannot tell "no hint files here" from "this folder could not be read", so users get no message saying why. The listing should report failure with a reason. It should not hand back part of a folder as an answer.

Today RegularFilesOf takes a folder and a name filter and returns whatever it could list. Its header says that a folder that cannot be read gives what was read until then. The test for that case only checks that a missing path and a path that is a plain file both list nothing. Nothing records why, so a wrong path and an empty folder look the same to the caller.

I'll add a std::error_code out-parameter, since the surrounding code already uses that style, and avoid exceptions. A failure to open, or to read to the end, gives no files at all and sets the error. Success clears it. Clearing matters because callers will probably reuse one error_code across calls. The header comment also has to change: a partial folder is no longer an answer. Entries that vanish or cannot be looked at are still skipped silently. Callers such as FindHintFiles, HintFilesOfFolder and ScanHintFolder need to pass the code through so the Find All message can say the folder cannot be read.

In this test file the Listed helper should pass an error and expect it to stay unset. The failure test should pin down exact errno values: no_such_file_or_directory for a missing folder, and not_a_directory both for a plain file and for a path below a file. Each case starts with io_error already set, so the test shows the code is overwritten. An empty folder created on purpose must come back empty with the stale error cleared, which tells it apart from the failures.